The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. `case` labels sit at the same depth as the `switch` that holds them. A few long expressions are wrapped differently from file to file. The code should take one consistent style across the project: attached opening braces, `case` labels indented one level inside their `switch`, and wrapping that a formatter can reproduce. When the layout is mechanical and uniform, reviews show only real changes, and nobody has to hand-fix whitespace before committing.

In this sheet-cell file every function definition puts its opening brace on its own line. That covers SheetCell::isBlank, SheetCell::toText, Sheet::columnCount, Sheet::cell, Sheet::set, Sheet::rowIsBlank, isBuiltinDateFormat, isDateFormatCode, dateFromSerial and readFirstWorksheet. The switch statements in isBlank, toText and isDateFormatCode write their `case` and `default` labels flush with the `switch` keyword. The same pattern turns up in the FreeXL reader (fromFreexl, codecFor), the report engine (scopeOf, the Engine constructor and methods) and the import code. So the project's formatter configuration probably still asks for the brace-on-new-line convention for functions and leaves case indentation off. The wanted style is attached braces and indented case labels, applied everywhere at once.

I could hand-edit the few places that look worst. I won't, because that leaves the next run of the formatter to undo or fight the edits. The better move is to change the formatter configuration, which still needs a look wherever the project keeps it. Then I run it over the whole tree in one pass, so the result is reproducible and later edits keep the same shape automatically. That also explains the other rewraps that come with this. In toText, the `if (date.time() == QTime(0, 0)) return ...` in the Date case now breaks the return onto its own line. The page-footer y computation in Engine::finishPage wraps after the `=` instead of mid-expression. The FREEXL_CELL_DATE construction in fromFreexl rewraps because its extra indentation pushes it past the column limit. None of these is chosen by hand; they follow from the new settings. Short guarded statements such as `if (row < 0 || column < 0) return;` in Sheet::set stay on one line, so the single-line-if setting is apparently unchanged.

This has to stay purely a whitespace change, and I need to be careful about that. I'll check that the formatter does not reorder includes in a way that changes meaning. I'll also check that it does not touch comments or string literals. The Chinese error text in readFirstWorksheet and the inline comments in toText and isDateFormatCode must come out byte-for-byte the same. Braced case blocks such as `case Kind::Number: { ... }` and `case '[': { ... }` are the other risk. Their closing braces need to line up sensibly at the new depth. In isDateFormatCode I want to confirm that the `break` inside the `General` branch still sits inside the if block after reindentation. It only exits the switch, so indentation cannot change that, but it is worth a look.

Some edge cases are worth checking after the run. Constructors with initializer lists, like Engine's `: t_(t), options_(o)`, should keep the list on its own line with the brace attached. The comment above codecFor must stay attached to its function. Lambdas and class definitions should follow whatever the chosen style says for them. If the config treats functions and classes differently, class bodies may stay as they are, and that is fine.

Every C++ source and header in the project has to be reformatted together. If only some files are done, the inconsistency just moves somewhere else. Any CI or pre-commit formatting check should use the same configuration and formatter version, so contributors don't see the layout flip back and forth.

Behaviour must not change, so no new unit test is called for. The existing test suite should pass unchanged. That matters most for the sheet-reading tests covering toText's integer and date rendering, isDateFormatCode, and dateFromSerial. What is worth pinning down is a formatting check: running the formatter in dry-run mode across the tree should report no differences. That way the new layout is enforced rather than merely applied once.